A BaseLinker token read from config_baselinker is used in the request header as it is. If it contains characters such as a carriage return or line feed, the request goes out with a broken header. Such a token should be refused before anything is sent, with a clear message naming config_baselinker.

Today the client probably copies the configured token straight into a header of the request it builds in post, without checking what the token contains. A token with a stray "\r\n", for example from careless copying into the config table, then changes the header block the server receives. I want one check on the client side, made before the network call, that rejects any character that cannot appear in a header value. The error should read "Tokenul din config_baselinker contine caractere nepermise." and should never repeat the token itself. This is a local configuration problem, not an API reply, so it probably belongs in the general EAppError family rather than EBaseLinkerError. That means fetchMissingOrders can catch EAppError and check for EBaseLinkerError only where it needs tokenBlocked. Either way the journal entry for the order is kept.

The test extends the bad-token case. It clears the fake server's recorded requests and calls getInvoices with "abc\r\nX-Evil: 1". It then pins two things: the exact error text, and that the server recorded zero requests, which proves the refusal happens before sending.